Opening the settings dialog makes the main window behind it go blank: the page draws a grey box over the main window's contents while the dialog is up. This is seen with Qt 6.8.2. The main window should keep showing its contents behind the dialog.

Before a window shows, frameBeforeShow calls window.winId() so that windowHandle() exists and it can read frameMargins() for centring. Forcing a native handle on a dialog with a parent has a side effect. Making a widget native also makes its siblings under the same parent native. A dialog's siblings are the main window's other children. The page then draws each native child as a grey box over the window's face, and that is the blank main window behind settings.

A top-level window never needs native siblings, so I turn them off for the whole application by setting Qt::AA_DontCreateNativeWidgetSiblings before the winId() call. Doing it here keeps the reason next to the call that causes the problem, and setting the attribute more than once does no harm. I could avoid winId() altogether, but then I would lose the frame margins before show, and centring depends on them. Other code that may rely on native siblings still needs a check. A test should open a parented dialog through this path and assert that the parent's other child widgets do not get WA_NativeWindow.